Two tests in the MIDI timing test file have hand-aligned initializers and trailing comments that do not line up the way the project's formatter wants. In the measured-lengths table, the spacing after the first entry differs from the entries below it. In the tempo-change test, one byte-string line is longer than the others, so its trailing comment sits out of column with its neighbours. The file should match the formatter's output so format checks pass and later edits do not carry unrelated whitespace noise.

This is purely a whitespace fix; no behaviour changes. In ShippedTunesLastAsLongAsTheSynthesizerMeasured, the measured array's entries are laid out in columns. "Night" is padded so the next pair lines up, but "Garden" has only one space before "Greensleeves". The formatter wants two, to match the column set by the rows below. I will add that single space and leave the values (92160, 103680 and the rest) exactly as they are.

In TempoChangesTurnTicksIntoSeconds, the string pieces that build `first` each carry a trailing comment. The formatter aligns consecutive trailing comments to one column. The eight-byte tempo-change line ("192: 250 000") is the widest, yet the comments on the other four lines sit four columns further left. I will push those four comments out to match the widest line instead of shortening it. That line's content and its byte count are fixed, so realigning the others is the only correct choice. The string literals, their explicit lengths (7, 4, 8, 3, 5) and the comment texts stay unchanged, so the bytes the test feeds MidiTiming are identical.

One edge case needs care. Pushing the comments right could make a line exceed the formatter's column limit. I should check the configured limit, and make sure the formatter accepts the result rather than rewrapping it. No new test is needed, since the existing assertions already pin down the behaviour. The check that matters is that the formatter reports no changes on this file afterwards and both tests still pass unchanged.